When a panel combines boards whose design rules differ, the panel file can keep only one value of each rule, and today the conflict goes unreported. The user should be told which rules conflict and what values the panel will keep. They should then be able to go ahead and write the panel, or cancel so that nothing is written.

Today the window's message boxes all go through showCritical, and problems reach the user through showProblem, which only informs. A design-rule conflict needs something different: the user has to confirm before anything is written. I'm giving Tavolin a question dialog that returns a bool. It takes a ready-made report string, wraps it in an explanation of why only one value per rule survives, and shows a warning box with Ok and Cancel, defaulting to Ok. It returns true only when Ok is chosen, so closing the box counts as Cancel. Like showCritical, it sets NormalCursor so the box doesn't appear under a busy cursor.

The callers decide what to do with that answer. On Cancel, the make-panel path and the shifted-board writePanel path discard the panel file. The command line has no dialog, so it just prints each line of the report as a warning. writePanel names the boards by file name, so shiftedBoardPaths has to track shiftedBoards and be cleared along with it. A test should check that Cancel leaves nothing written and that Ok writes the panel with the chosen values.